The DALI channel cannot report what happened to a query. Today a query returns −1 for "no answer". Without a connection it returns 0, which looks exactly like a real answer. Callers must read a separate outcome afterwards, and sends return nothing. The link also re-sends any frame whose Modbus reply was lost. For READ MEMORY LOCATION, UP/DOWN/STEP, RANDOMISE, INITIALISE and frames that must arrive twice within 100 ms, a re-send can change device state or break the pair. I want every channel operation to say what happened: an answer byte, sent, silent device, link failure, bus fault, busy gateway, collision, or not sent. Frames that are unsafe to repeat must never be re-sent blindly.

Right now `QueryWithRetry`, `QueryOnce`, `QueryDtrContent`, `ReadMemory` and `ReadNextMemory` return an int. The value is 0..255 for an answer, −1 for none, and 0 in mode none. The commands return void. The reason for a missing answer lives in `lastOutcome_`, and `SendFrame` keeps a separate `sentLastFrame_`. The CLI's send path shows the cost: it calls `SendFrame`, then asks `sentLastFrame()`, then asks `busFault()` to guess why. The 0-for-no-connection rule also means a caller cannot tell an unconnected channel from a device answering 0. `CheckReplyOnce` makes the same mistake in two places. When it runs out of looks while register 24 still reads 2, it reports NoAnswer. It also treats state 4 (collision) as a plain missing answer.

I will make every operation return a reply value that carries an answer byte only when a device answered. Otherwise it carries a kind. Moving the outcome into the return value is better than widening `DaliOutcome` and keeping the side channel. It removes shared mutable state that the next operation overwrites, and it forces each caller to deal with the reason. `mayWriteFrames` becomes an optional reply, so the guard hands its refusal straight back. Two more kinds cover the bound running out (GatewayBusy) and `CollidedAnswers` (Collision).

The harder part is re-sending. The link's verified write repeats a frame when the Modbus answer is lost, but the frame may already be on the bus. I will give `writeFrame` a single-attempt mode through the register layer's single write, in both the paced and the fast-poll paths. A group then decides what happens after a failed frame. With `Group::Repeat`, the whole safe unit goes again. For a memory read that unit is DTR1, DTR0 and READ MEMORY LOCATION; for a config command it is DTR0 with the command pair. With `Group::Frames`, a lost frame that is not idempotent fails the group with LinkFailure. That covers commands that must never be repeated blind. Which frames are idempotent comes from a separate facts table, so the channel does not hard-code opcodes.

`ReadNextMemory` cannot simply resend, because the device advances DTR0 on each read. I will keep a cursor with the address, bank and next location after each successful read. When the single frame is lost, the channel sets DTR1 and DTR0 again and reads that location. Pairs that must arrive within 100 ms need timing. I will add an optional clock (`setClock`, also set by `setFastReplyPoll`) and a `PairWindow` of 90 ms between write starts. A pair whose copies were written further apart than that is treated as not paired: it goes again, or fails if it may not be repeated. Without a clock the copies stay untimed. `SendFramePair` and `SendGroup` expose the same rules for raw frames.

Callers have to change as well. The network constructor, the device search and the CLI switch on the reply kind instead of reading `sentLastFrame` and `busFault`. The CLI should tell an unconfirmed pair apart from a single unconfirmed frame. Every other use of −1 or of 0 as "not connected" still needs a look. The tests move to comparing replies. The `ReadNextMemory` case probably needs an address whose byte the facts table reads as a short-address frame (63 rather than 127), which I should check against the table.

The tests should pin down several things. The frames of each operation stay unchanged. A lost answer read still counts as an unanswered poll and never becomes zero. Exhausted busy looks give GatewayBusy and state 4 gives Collision. A failed READ MEMORY LOCATION re-sends the DTR1/DTR0/read triple and never the read alone. `ReadNextMemory` after a loss rewrites the cursor's location. A lost UP or RANDOMISE yields LinkFailure with exactly one write. A pair written past the window is repeated.